Importing a large document spends far too much memory on bookkeeping. Every ID and every ID token of a reference becomes a separately pooled, reference-counted object, and such an object costs several times its actual size. Imports of big documents should keep this per-ID data as compactly as the data itself needs, with no change to how references resolve.

Right now XMLidEntry and XMLidrefEntry derive from ManagedObject and have protected destructors. The handler keeps them as vectors of pointers and calls decRef on each one after parsing. Each entry only holds an InternalName and a string, plus an int and a method for the IDREF case. The pooled, ref-counted header makes each one about three times its real size, and a document produces one for every ID and every ID token of a reference. Nothing shares these entries, so reference counting buys nothing. I'll make both classes plain values by dropping the ManagedObject base, the override destructors and that include, and add <utility> for std::move.

The handler then holds them by value. I'll use a deque so growth neither copies entries nor leaves spare capacity, and so the pointers the ID index keeps stay valid. The decRef loops in parseWebdoc have to go. A test should check that duplicate IDs still resolve to the first entry, and that an IDREF naming an unknown ID behaves the same as before.